The Python GraphStore binding cannot be persisted. Calling to_dot, serialize or deserialize today only raises NotImplementedError, so Python users have no way to dump a graph as DOT text, save it as the canonical blob, or load it back. All three should work. serialize should take an optional outputs argument, and when it is omitted the marked nodes should serve as the outputs. deserialize should be a static method that accepts bytes. Bad node ids should raise the same error as elsewhere in the API, and corrupt or invalid data should raise ValueError.

Right now gs_to_dot, gs_serialize and gs_deserialize are stubs. Each one sets a NotImplementedError with a "not available yet" message and returns nullptr. The two fastcall functions discard all of their arguments. None of them touches the store, so Python callers have no persistence at all. The core presumably already has to_dot, serialize_marked, serialize_with and deserialize, with writer and reader headers under serialize/. The binding just needs to call them and convert the results.

For to_dot I wrap the call in guarded so that any C++ exception turns into a Python error, and I return the string through str_to_py. A small core(self) helper pulls the GraphStore out of the GraphStoreObject so to_dot and serialize do not repeat the cast.

serialize takes one optional argument, outputs, which can be given by position or by keyword. I bind it with an ArgSpec and bind_args, in line with the other fastcall methods, and convert it with optional_ids_from_py. If outputs is absent, I call serialize_marked, which reads the marks together with the nodes, so there is no window in which a separately read mark set falls out of step with them. If outputs is present, I read node_count once and check every id against it in the order given, mapping the first bad one through map_err(BadNodeId), the error other methods use. That check stays valid because the store only grows: any id below the count at the time of reading still exists when serialize_with runs. The writer can still return an EncodeError. An UnknownOutput variant is sent to the same BadNodeId path so Python sees one consistent error type, and every other encode error becomes ValueError with its message. The bytes come back through PyBytes_FromStringAndSize.

deserialize is static, so I ignore self. It takes exactly one argument, data. Before entering guarded I insist on an actual bytes object and report any other type through arg_type_error. I do not accept general buffer objects, because bytes are immutable and I can therefore take a string_view over PyBytes_AS_STRING for the whole read without copying. A mutable buffer could be changed while it is being read. A failed decode becomes ValueError carrying the reader's message. A successful one is moved into wrap_store to produce a new Python GraphStore.

I still need to check that wrap_store, optional_ids_from_py, arg_type_error and the ArgSpec layout match how they are used here, and that the method table registers deserialize with METH_STATIC and fastcall flags. The type stub should also gain the three signatures that the header comment now documents.

Tests should cover several cases. A round trip through serialize and deserialize should preserve the nodes and outputs. serialize() with no arguments should follow the marks. serialize(outputs=[...]) should work both positionally and by keyword, and an out-of-range id should raise the BadNodeId mapping rather than ValueError. deserialize should raise a type error for a str or bytearray and ValueError for truncated or garbage bytes. It should be callable on the class and on an instance. to_dot should return a str.